The comment above the start-up table check explains how a damaged database file arises as "a writer of its log lost to another program's checkpoint". That phrasing is hard to follow. Maintainers need a plain account of the scenario so they understand why the check exists.

Before anything is written, require_sound_tables_the_start_reads checks each table in kTablesTheStartReads whole, together with its indexes. The comment above it gives the reason: an index out of step with its table quietly answers a wrong row or none, and a write through it spreads the damage. It then says where such a file comes from, but the sentence "a writer of its log lost to another program's checkpoint" compresses the cause too far. A reader cannot tell who lost what. I want to restate it concretely. Such a file is what one program leaves when it keeps writing into a log that another program has already folded into the file and deleted.

The change is to comment text only. The loop, the with_db_error wrapper and kShopCheckFailed stay as they are, and the note about cost and about pages reporting their own damage stays. No behaviour changes, so I see nothing for a test to pin down.